Several C library calls in the benchmark program discard their return values silently: the `raise` call in the traced child, the `fflush` after each result row, and the `fprintf` calls that print the usage line and caught errors. A static-analysis rule that flags unchecked results reports each of these. The ignoring is on purpose, so the code should state that in each place, and the project's other small tools should follow the same convention. That way the warnings stop and real misses are easier to see.

Right now the benchmark calls `raise(SIGKILL)` when `PTRACE_TRACEME` fails in the child. It calls `std::fflush(stdout)` after printing each peer's timing row, and `std::fprintf(stderr, ...)` for the usage message in `main` and for the exception text in the catch block. Each of these returns a value that nobody reads. None of those values needs handling. After the raise, the child is killed. A failed flush or a failed write to stderr has nowhere useful to go, because the exit status is already decided by the caller's own logic: 2 for bad arguments, and `status` unchanged after a caught exception. So I want to state the intent, not add error handling. I will cast each call's result to void. That is the conventional way to tell the checker and the reader that the discard is deliberate.

I could wrap each call in a helper or switch the linter rule off. The cast is smaller, keeps the call visible, and matches what I'm doing in the sibling tools. Those cover the `fclose`, `fread`, `remove` and other `fprintf` calls in the render benchmark, the screenshot tool, the testcard maker and the tests. In this file, `std::printf` of the table rows and `std::filesystem::remove_all` are left as they are. Whether the checker flags those still needs a look. Behaviour does not change at all, so no new test is needed. The check is that the analysis run comes back clean and the existing tests still pass.